Scripts that print text rely on a few font and background rules that nothing checks today, so they could break without anyone noticing. Choosing a font with no size should leave the current font alone. Choosing a font with a real size should start clean: not bold, black, upright. A negative font angle should read back as the same angle between 0 and 360. Text printed while the brush is solid should sit on a box of the brush colour, and with a clear brush it should leave the background visible.

The page job keeps its font state across calls. SelectFont, SetFontBold, SetFontColor and SetFontAngle change that state, and FontName, FontBold, FontColor, FontAngle and FontSize read it back. The rules I want pinned down are these. A SelectFont call with size 0 is a no-op, so "DejaVu Sans" and bold stay in place. A sized SelectFont resets bold, colour and angle. SetFontAngle(-90) reads back as 270. I check all of this through the getters inside the recorded page, which is enough for the state rules.

Text opacity needs pixels, because it depends on how PrintText uses the current brush. I paint a solid black rectangle with a cleared pen, then print red 24-point text twice. The first time the brush is solid white, and the background under the glyphs should become white. The second time the brush is clear, and the black should show through. To measure it I count near-white pixels, gray above 230, in a strip 0.3 inch high. The strip starts at each text origin and spans x from 1.5 to 2.2 inches at the fixture's Dpi. Sampling just after the start of the text, between letters, catches the background and not only red glyph pixels.

The thresholds are loose on purpose so font rasterisation differences don't matter. More than 1000 white pixels for the opaque line is enough. For the clear line the count must be exactly zero, since red glyphs on black never come out near-white. No production code needs to change for this test. If either check fails, the gap is probably in how PrintText reads the brush style, and I should look there.